When a writer dies mid-write, its working files (named like "Report.xlsx.<pid>.yaziliyor") stay behind in any folder the user chose for an export. The startup cleanup only covers the program's own folders, so these leftovers pile up beside the user's real files. They should be removed at startup once their writer is gone. Files of writers still running, and anything not of the working form, must be left alone.

The startup cleanup scans known folders for names of the working form and asks whether the owning pid still runs. An arbitrary export folder cannot be scanned that way, because nothing remembers it. So I want a record file: every place that creates a working file (prepare, the Writing constructor, CarefulFile's named form) first appends the absolute working path as one line in a single O_APPEND write, so that lines from several running copies do not mix. I keep the record where the startup code calls setRecord; vkCalismaKaydiniKur points it into vkTakasKlasoru. When no record is set, recording does nothing. A failed open is ignored, since the record is only a hint.

The sweep reads the lines and drops duplicates. It skips any line whose file name gives no owner pid through ownerOf, so a plain target path in the record is never touched. For a dead pid, it removes every file in that folder that starts with the working name and has the same owner. That catches what a tool left beside it, such as ".Ab3xYz". Lines of running writers are written back carefully, and if none remain the record file is deleted. The test has to pin down several things: a running writer keeps its file and its line, and a dead writer's file goes together with its sibling. Another pid's file and the target itself must stay, the record must vanish after the sweep, and a second sweep must remove nothing.